The test that checks our LIKE-prefix rewrite against SQLite's query planner builds its own small in-memory ORT_DA table and index by hand. That only proves the rewrite works on a schema the test made up. It says nothing about the real postal tables, their real indexes, or how the column names are actually cased. It also covers only the place lookup and not the street lookup. I want the test to check the plans SQLite produces against the actual postal database schema, for both the place query and the street query, so that index use is verified where it matters.

Today IsAnsweredFromTheIndex opens a `:memory:` sqlite3 handle and calls register_dialect_functions so the NOXPLZ_CI collation exists. It then creates ORT_DA with three German-collated columns and an index IX_ORT_DA_ONAME. It rewrites one place query with rewrite_like_ranges and scans column 3 of EXPLAIN QUERY PLAN for the index range. The schema in that test is hand-written. If the real ORT_DA declares its columns or index differently, say a different collation or a composite index, the test still passes while production falls back to a scan. Street lookups on Str_DA, which filter on Alort and then do a LIKE prefix on Name46, are not covered at all.

So I want the plans to come from the real schema. The project has a testing TempDatabase helper, and I'll use it here instead of raw sqlite3. I'm assuming it creates a database with the postal tables and their indexes through the normal backend, which needs confirming. If it does, the collation registration happens the way it does in production. I'll query through db.connection()->Execute, walk the RecordsetPtr with Eof/MoveNext, and read the "detail" field by name rather than by column index. That drops the direct sqlite3.h and dialect_functions.h includes in favour of noxplz/db.h and testing/temp_database.h. The other option is to keep the hand-built schema and add a Str_DA copy. I reject that because it doubles the drift risk, which is exactly the weakness I want gone.

I'll factor the work into a small lambda, plan. It runs the rewrite with an always-true column predicate and returns the concatenated plan details. Because the lambda's EXPECT_TRUE carries the SQL as its message, a failure shows which statement did not rewrite. I'll use gmock's HasSubstr so a mismatch prints the whole plan, which is the useful diagnostic. That needs the gmock include. The test name also changes to IsAnsweredFromTheIndexes.

The edge case I care about is mixed casing. The place query writes OName, Oname and Ort_DA, while the expected plan names the index column ONAME. The street query writes Alort and Name46 in lowercase and mixed case, and expects "ALORT=? AND Name46>? AND Name46<?" against IX_STR_DA_ALORT_NAME46. SQLite reports column names as declared in the schema, so these strings pin down the real declarations too. The street case also confirms that the equality on the leading index column combines with the rewritten range on the second column. The composite index is used with both bounds, not just the equality.

The test should pin that both queries rewrite successfully, and that each plan uses the named index with the bounded range. For the street query that bounded range is on the second key column behind the equality. Separately, the backend is gaining a memory-map pragma and the benchmark now clears txt_Ort before each click. Neither affects what this test asserts.